When a long line is pasted over a large selection, Ctrl+Z does not return to the text as it was before the paste. The deletion of the selection stays a separate undo step, so the user has to undo twice and sees a confusing in-between state. Small selections already undo together with the paste. A paste over a big plain selection should also be a single undo step, and redo should bring the paste back.

Today LongLineInserts::Take marks a job with undo_deletion only when the deletion in the current user action is no more than kUndoableDeletionChars and holds no hidden line break. In Ended, that small deletion is undone at once in the replaced buffer, so one Ctrl+Z goes back before the paste. A bigger selection is left as its own step, because undoing it right away on the UI thread takes time for its size. I can't make it undo eagerly, so I'll defer it. I'll split the flag so the "no hidden break" part is tracked as deleted_plain_, reset at begin_user_action. A big plain deletion gets a new undo_deletion_on_return job flag. In Ended, the editor marks the kept buffer with object data through a new static EditorPane::UndoOnReturn. When StepThroughHistory switches back to that buffer on an undo, it steals the mark and, if the buffer can undo, runs that undo and scrolls to the cursor. Stealing the data makes this happen only once.

A deletion holding hidden breaks still stays a step of its own, since undoing it would bring the breaks back untagged. The test should build a document of about 200000 bytes, select all but 100 characters at each end, and paste a 30000-character long line. It checks that one Undo restores the earlier content. Then two Redos should give the pasted text: the first redoes the deletion in the kept buffer, and the second switches to the pasted buffer.